The reader and the layout check each decide for themselves when a CR, an LF or a CR LF pair ends a line, in three slightly different forms. Findings must land on the same line the reader reports for every line-end style, including an LF followed by a lone CR. The rule should live in one place so the two cannot drift apart.

In the reader, `lineend` returns early for anything but CR or LF. It saves the line state, then counts a line when the byte is a CR or when the previous byte was not a CR, which it learns from `m_crEnd == at - 1`. The checker states the same idea twice more. One copy looks ahead and skips the LF of a CR LF. The other counts an LF, or a CR not followed by an LF. All three should agree today, but each is written differently, and a later edit to one could quietly break the match. I want one shared pair of predicates, `islineend` and `endsline(previous, c)`, used in all three places. I'm choosing a look-behind form because the reader only ever knows the past. For the reader's call I pass `'\r'` as the previous byte when `m_crEnd` is one behind and 0 otherwise, since only a preceding CR matters.

The checker's callers pass 0 as the previous byte at offset 0. A test should cover each of LF, CR, CR LF and LF CR, with LF CR counting as two line ends. For each, it should check that the reader's error location and the checker's first LINE_LENGTH finding fall on the lines the reader counts.